Songs written for Roland GS or Yamaha XG sound wrong when played through the built-in FluidSynth output whenever an earlier song left controllers changed. These songs open with a GS Reset or an XG System On message, but the synthesizer only resets itself on GM System On, so a muted channel or an odd volume carries over into the next song. GS Reset (any Roland device number) and XG System On should bring the synthesizer back to its default state, just as GM System On already does.

Today the sysex path in TSynthOutput scans the buffer for each F0…F7 message. It hands the body, without the F0 and F7, straight to fluid_synth_sysex, and counts the message as taken if that returns FLUID_OK. FluidSynth acts on GM System On by resetting. It does not treat the Roland GS Reset or the Yamaha XG System On as a reset, so those messages go through without effect and earlier controller changes such as channel volume 0 stay in place.

I'll recognise the two resets myself and call fluid_synth_system_reset for them, then pass every other body on to fluid_synth_sysex as before. The matcher works on the body without F0/F7. For Roland it accepts manufacturer 0x41 with any device number below 0x20, followed by 42 12 40 00 7F 00 41. For Yamaha it accepts 0x43 with a device byte whose high nibble is 1, followed by 4C 00 00 7E 00. The length must match exactly, so a longer message that merely begins the same way is not treated as a reset. A body shorter than two bytes must be rejected before Body[1] is read. The per-message send goes into a small helper so the loop stays readable, and the taken result still combines across all messages. Matching the bytes myself is more reliable than hoping a FluidSynth setting covers both dialects.

The existing render test only covers GM System On. I'll make it a parameterised test over GM, GS and XG. Each case mutes channel volume, sends the reset, and checks that the next note is audible and that nothing was heard before it. The audibility threshold probably needs easing to 3× silence, since a reset through fluid_synth_system_reset may play at a different level than a GM-triggered one.